Opening a stream through the upstream race reports every failure as a plain string. Callers cannot tell a cancellation or a side that stood down from a real I/O failure or a timeout without comparing text. Failures should carry a kind that callers can branch on, while keeping the human-readable message.

In the race, run_side starts each side with the result set to kGaveUp. It wraps any non-cancellation asio::system_error, and any other std::exception, as a string from e.what(). settle then decides StoodDown by comparing the error string against kStoodDown. That comparison is the weak point: it depends on exact text. Now that OpenResult carries base::ConnError, the race code has to follow. The default result becomes a cancelled ConnError. Caught exceptions become ConnError::io with the same what() text. settle compares against stood_down(). I rely on ConnError equality being defined so that the stood-down value compares equal to itself. That needs a look, because a cancellation with the default message must not be taken for a stand-down.

kGaveUp goes away from the pool header, and acquire paths return cancelled errors instead. Pool exhaustion becomes a Timeout-kind error, still matched by its prefix. Tests should pin three things. The side that loses the claim settles as StoodDown, not Failed. A thrown non-cancellation error settles as Failed with an Io-kind error carrying the message. A cancelled side keeps a Cancelled error.